Hovering over the tuner curve on the Smith chart says only "Through part 2 from the line input", so users have to count components to know which one a point belongs to. The tooltip should name the actual component, such as the stray capacitance or a labelled tuner part, so the chart can be read directly.

Right now `SmithModel::tip` handles the Tuner curve by turning the point's `position` into a number: 0 means the line input, and anything else becomes `ceil(position)`, printed as "part N from the line input". The model never records what each segment of the path is, so the tooltip can't name anything. In `build` I already have the `TunerDesign`. There I can fill a list of segment names in the same order that `TunerPath` lays them out: "the stray capacitance" first when `strayAcrossLoad` is set, then the parts walked with `rbegin`/`rend`, each giving its `label()`. I still need to check `TunerPath` to confirm that this is really its segment order. The list goes in a new member, `tunerParts_`, which I clear on every build that has a tuner.

In `tip`, `ceil(position) - 1` indexes that list. I clamp the index to the last entry so that a position landing exactly on the end, or any rounding past it, still names the final part. Position 0 keeps "At the line input". A test should hover points in each segment, with and without stray capacitance, and check the names that come back.